The till's discount and service-charge fields misread what staff actually type. A discount typed as "1,500" is priced as 0 because the whole text fails to parse, and Bengali digits are not understood either. A text that is really ambiguous, such as "1,50" or "12,5", must never be priced as part of what was typed. The fields should read grouped and Bengali-digit numbers whole. A text the till cannot read whole should hold the sale back rather than quietly price zero. Separately, the waiter picker should offer only waiters who are not marked inactive.

Today the screen state has a local fieldNumber that trims the text and calls QString::toDouble. It falls back to 0 when the text is unparsable, not finite or negative. So "1,500" and "১,৫০০" both price as 0 and the sale goes ahead with no discount. The same copy of this helper lives in the sale code, and posServicePercentage in the totals rows does the same thing. The three can drift apart.

I want one reading rule, with an amount form and a percent form, kept in the shared guest-count/number helpers: posTypedAmount, posTypedPercent and posTypedRefused. fieldNumber becomes a thin wrapper that picks the percent reading when _discountType is "percentage", and always for the service charge. Blank or refused text gives 0 for pricing, so currentTotals stays total. I don't throw the refusal away, though. The sale code gets typedFieldRefused, and openCheckout and _createOrder return early on it, so a refused text blocks the sale instead of being priced. I could rewrite fieldNumber in place, but that would repeat the parsing in three spots. I could also reject commas outright, but staff do type grouping commas. Both are worse.

The edge cases are "1,000" read as 1000 and "1,500.25" as 1500.25. "1,50", "12,5", "1.234" and "1..5" are refused. A grouping comma is no good in a percent, and "12.5" is fine as either form. Tests should cover that table, check that the input filters keep typed text unchanged, and check that a refused discount stops checkout. Alongside this I'm adding activeWaiters. It accepts either "isActive" or "is_active" and keeps rows where the flag is missing. The picker still has to be pointed at it.